The shop tests have grown past what they are for. Alongside the shop's real behaviour they pin many incidental details: the shopkeeper's talking ticks, each panel's remark differing from the others, a closing sound effect, the hint bubble's two-tick timer, a silent shop with music and sound off, the "too much for your budget" refusal, and a whole stock-window test. The quarter-rounding table also repeats itself. Trim the file to the shop's essential behaviour and the stock list's contents, so it is quicker to read and breaks only when the shop actually changes.

Today the shop test file does far more than check that the shop opens, gates its products, buys, leaves and hands the music over. The opening test first builds a second, idle TestApp to show that Image21Click opens nothing and Shop1 is disabled without a game. It then ticks Timer1Timer four times to pin the exact talking pattern of Animate1. The product test records every panel's memo line and insists that none repeats another's, and it checks that the close button plays "s4.wav". The leaving test checks the empty basket on the next visit and walks through two refused purchases before the real one. The music test ends with a silent pass with music and sound switched off. The info-bar test opens with the Image34/Image35 hint bubble and the Timer2 countdown. A separate StockWindow test covers the window's flags, its non-blocking opening, and the hidden update button.

Much of this pins the presentation rather than the shop's purpose, and it is what makes the file long and brittle. A change to how many ticks the shopkeeper talks, or to a panel's wording, breaks a shop test even though the shop behaves the same. Other test files are being trimmed in the same spirit: the look tests drop their shop-specific placement checks, and the entry-window and new-game tests drop music and message details. So I am narrowing this file to match.

I keep the core of each scenario and drop only the extra branches. The opening test becomes "opens without blocking, greets and refreshes the money": the stale label, the money and the first track stay, and the idle-app preamble and the animation ticks go. The product loop still triggers each item and checks that only its own panel opens. The close button still has to clear the panels and bring back kGreeting. In the leaving test I keep the confirm message and the refusal on No. The second visit now goes straight to buying the fire extinguisher at $40 of money, with a comment that names its $35 price. The telephone and the first extinguisher click, which only showed the refusal, go. I cut assertions rather than rewrite the scenarios, because the remaining steps still have to build on one another. For example, the money set to 40 must still come before BitBtn[31] is clicked.

The StockWindow test goes completely, and the heading over the remaining tests becomes "the stock's list". Those tests are StockAmountText rounding and the retiring of used-up slots, so they describe the list, not the window. The rounding table shrinks to cases that each mark a boundary or a form: 1, 250 and 251, 501, 751, exactly 1000 with its trailing space, 1001 and 1500 for mixed quarters, and 20751 rounding up to a whole number. The dropped entries, such as 500, 750, 999, 1999, 2000 and 20000, probably add no boundary that these do not already cover. That is worth a glance while editing.

The leaving test's final part is a trap to watch. It relies on the shop being open again before Extras1 is triggered, so OpenShop() has to stay even though its basket assertion goes. Likewise, the info-bar test now starts right after OpenShop() with bar().hide(). Items1Click was only there for the hint, so removing it must not change what the info bar test sees.

What the file should still pin down: the shop opens over a running game with the greeting, the money and m1.mid. Each product opens only its own panel, and the close button greets again. A Yes buys and a No does not. The tune loops and the room music comes back on closing. The info bar and stock window can be reached from the shop, and a new game closes it. The stock amounts round up to the next quarter in the exact text forms.